Every keystroke in a settings box on the main window saves that box, and the settings file probably gets rewritten far more often than needed while someone types a number. A burst of typing should reach the disk as a single write of the whole file, and that write must keep every other stored value intact, such as the video list and the options restored at start-up. Delaying writes must not lose changes, though. A slideshow may only end when the power goes off, so whatever the panel holds when a show starts has to be on disk already.

Right now SettingsStore wraps a QSettings opened with atomic sync required, and each box saves through it as the user types. How often that ends up as a file replacement depends on QSettings' own syncing, which I can't control or count from the tests. I want the store to own the file. It keeps the values in memory, marks changed keys as unsaved, and starts a single-shot timer of SettingsStore::kWriteDelayMs on the first change of a burst. When the timer fires, it writes the whole file once. Saving a value equal to the one already known is a no-op, so re-saving restored values creates no writes. A stat-based stamp (inode, size, mtime) lets a second store opening the same path pick up changes made on disk. The last holder going away writes out anything left and only warns, because no step remains to show a box.

The delay adds a risk: a change made just before something final must not sit in the timer. The start of a show is such a moment, and so are closing the window by its close box, closing for the system, and the SIGTERM of a logout. Each of these has to flush synchronously. Write failures should still reach the step that made the change, so I record the running ErrorReport step when the first unsaved change arrives.

The tests should cover these points. Typing "12345" into pictureTimeEdit produces exactly one write, checked after waiting twice the delay so a second write would show up. The file still holds the quoted Videos list and Option5=False. Checking mute and then clicking start puts Check2=1 on disk by the time the show is running, with a ScriptedPlayer standing in for the player. The password test that reads the raw file needs QTRY_VERIFY now that the write comes later.